Every read of an Access database now starts the separate helper program, even when the running program could do the reading itself in an isolated copy of its own process. Reads should avoid the helper where that is possible and fall back to it otherwise. A damaged file must still end in an AccessError naming the file, never a crash of the caller.

Today runHelperRaw checks the file, scales the ReadLimits to its size and always runs the helper through QProcess, with the time and memory limits applied to it. I want to try a forked copy of this process first. It is allowed only when canForkChild() says so, which the tests show to be false while a second thread is running, and only when ZOLVENT_MDBREAD is not set. Inside the copy, the work calls engine::prepareReaderProcess and then engine::answerRequest(args, sink) under the same timeoutMs and memoryBytes as the helper. I am not adding a separate in-process path, because it would lose the isolation from libmdb crashes and loops.

A Finished result returns its bytes. NotStarted falls through to the helper. Any other end, a timeout or a failure, counts as a damaged file and goes to damaged(path), as a bad helper run already does. The warning capture has to stop redirecting the stderr descriptor and write to a stream in memory instead, probably so that the copy does not share that file with its parent. The tests should pin down each way the child can end: it finishes, sleeps, loops, crashes, throws, exits with an error or allocates without limit. They should also check that output larger than a pipe arrives whole, and that a threaded process goes through the helper and gives the same wire bytes.